Today a run can only decode a finished recording file. Most people feed the decoder from a receiver pipeline (rtl_fm into sox), or from a recorder that is still writing its WAV file, and they have to wait for the pass to end before they see anything. The program should read audio while it arrives, from standard input or from a growing file. It should name the satellite type from the first seconds, or take the type the user gives with --type, and show each line as it is decoded. It should make the pictures when the input ends or on Ctrl-C, and keep the received audio as a WAV file.

Today TProcessingRun has one entry point per mode. RunBatch dispatches a named file through DispatchFile to WaveRun or PictureRun, and Stop ends a running stream through source_.Stop(). That whole flow assumes a file whose length is known. The analyser can seek to positions in it, progress can be a percentage, and pass identification can use the duration. None of that holds for a pipe or a growing file. So I'm adding a public LiveRun(TLiveInput&, const TLiveRunOptions&) that returns false when no pictures were made. The command line reaches it through a private DispatchLive built from TBatchOptions.

WaveRun is one long sequence today: analysis, pass identification, the rate suggestion, the plot, the question when no type was found, the decode setup, and finishing. Rather than copy it, I'll break it into pieces that both paths share. AnalyseAtPositions takes a span of positions, because a live run can only analyse what it has already heard. ConcludeAnalysis takes a duration and identifies the pass only when that duration is above zero, since a live run does not know its length yet. The other pieces are IdentifyPass, PrepareDecode, FinishWaveRun, and OnLineStored, which feeds each stored row to the host's line display. Listen works on a TReplayInput, which probably replays the listened seconds back into the decode so that no audio is lost. It returns false when the run cannot go on, and reports the type it found through its out-parameter.

TRunOptions gets an optional forcedType, filled from --type. When it is set, a live run skips listening and starts decoding at once. I chose std::optional over a sentinel enum value so that "not forced" can never be mistaken for a real type. A live_ flag tells the progress display to report what has arrived, not a percentage.

The edge cases I care about are these. The input may end before the analyser names a type: Listen must fail cleanly and not ask a question, because standard input is the audio and main already refuses to read answers from it. Ctrl-C or Stop can arrive while the input stalls, which is why ReadLive polls between reads and stopFlag_ is now atomic. A followed file may not exist yet when the run starts. The recording file is named for the pass (RecordingPath), so the satellite may become known only later, and the name has to be settled before the file is closed. If it is not, the file is kept with the time-only name.

Tests should check several things. A forced type decodes from the first sample. A piped stream that ends mid-listen returns false and makes no pictures. Stopping during a stall still writes the pictures and the WAV file. The lines reported through LineDecoded match the rows a batch decode of the same audio produces. I still need to look at how the GUI host handles a live run, since RunBatch's callers only know about files.